Several sources, including this key filter test's data table, do not match the project's formatter output. Running the formatter rewrites them, so any unrelated edit to these files picks up layout noise and gets harder to review. I want the code brought in line with the formatter as it is configured today, with no change to behaviour and no change to any test row's name, input or expected value.

The key filter data function builds its rows on single lines like `newRow("digit: only digits") << KeyFilter::Digit << 4 << "1a#2*3m" << "123"`. These rows end with two string literals in a row. The formatter, probably clang-format, always breaks between adjacent string literals in a `<<` chain, so each row's expected value has to move to its own line, aligned under the first `<<`. The "non-ASCII refused" row is different: its entered value is a `QString::fromUtf8` call, not a literal, so it can stay on one line. Other files show the same formatter behaviour. It splits switch cases and one-line `for` bodies, and it joins wrapped `makeEdit` and `makeCheckBox` calls that fit within its column limit. The fix is a pure reformat.

I could suppress the breaks with formatter-off markers around the data tables, or change the style configuration. I'd rather accept the formatter's layout, though. Tables that are excluded or hand-aligned drift again the next time someone edits them, and one canonical layout keeps later changes clean. The main risk is altering data by mistake, so I will check that every row keeps the same name, filter, maximum length, entered text and expected text, and the same number of columns as `addColumn` declares. The existing data-driven tests should pass unchanged. A fresh formatter run over the touched files should leave nothing to rewrite.